Shared headers such as Globals.h, uQvunit.h and MailRecords.h sit loose at the top of Public/, while neighbouring headers already live in subfolders like gui/, compose/ and store/. The flat headers should be grouped by area so the tree is easier to navigate, with every includer still building.

This test file includes Globals.h, MailRecords.h and uQvunit.h straight from Public/, while its other includes (gui/DbRowModel.h, gui/HostServices.h, gui/TPlaceholderForm.h) already come from a subfolder. The plan files the general headers under core/ (Globals, uQvunit, JsonFields), the mail-record and interface helpers under frame/ (MailRecords, uIntFunct), and others under db/, mime/ and reception/. I am moving the files rather than leaving forwarding headers at the old paths. Stubs would let stale includes keep compiling and hide half-done edits. Because of that, every file that includes one of these headers needs its paths changed at the same time: plugins, tests, benchmarks, and also the moved sources that include each other, such as uQvunit's own implementation.

In this test only three paths change, and the gui/ and plugins/ includes stay as they are. No behaviour changes. The real check is that the whole tree, tests and benchmarks included, builds with no leftover Public/Globals.h-style include. The existing tests passing with only their include paths changed confirms the move.